When the open check finds a table's index damaged, it shows the operator an error. The next read that stops on that same damage then shows the same message a second time, for example in the hours computation. The operator should be told once.

Today Computation::run catches dbf::IndexDamaged, stores tables::indexDamagedText(e) in a plain string, and shows it after the window closes whenever that string is non-empty. The same pattern is used in the browse rows, the shell's notify and the program entry points. OKINDX has already told the operator about the damaged table, so the read that then stops on the same table repeats the message. My fix is to have OKINDX record the damaged table's path. The catch sites then ask damageToTell, which returns empty text once for that path and clears the record. The next stop on it is told again.

In run, an empty string no longer works as "no damage". It would now let the writeError_ branch run when damage was in fact met. So I hold the text in a std::optional: engaged means damage, and empty text means it was already told. The other catch sites switch to damageToTell or tellIndexDamaged. A test should pin down three things: the message appears once after the open check, the write error is not shown in that case, and a second read stop is told again.